When a window's saved position and size are read back from the settings file, any values are accepted as they are. If the file has been edited by hand or is damaged, a window can open far off every screen, with zero or negative size, or thousands of pixels wide, and the user cannot see or reach it. A stored rectangle should be used only when it could really be a window on one of the present screens. Otherwise the window should keep the place it was designed with, and a stored maximised state should still be honoured.

Right now RestoreWindowPlacement reads Left, Top, Width and Height with ReadInteger, falling back to the current normal rectangle for missing keys. It builds a QRect from whatever comes back and passes it to setGeometry. If the window is maximised, minimised or full screen, it first drops to no state, sets the geometry, then restores the state. Nothing checks the numbers. A file saying Width=2147483647, or Left far beyond the last monitor, is obeyed. That is the whole problem: the values come from a file anyone may edit, and the code trusts them.

I want a predicate that decides whether the four numbers can describe a window. The size has to be positive, and the rectangle has to meet at least one screen's available geometry without being wider or taller than that screen's whole geometry. I compare the size against the whole geometry, not the available one, so that a window exactly the size of the screen still passes even when a taskbar shrinks the available area. A window that hangs partly off the right edge should still be restored, because that is a normal thing for a user to leave behind. The "meets" test uses exclusive right and bottom edges, so a rectangle that ends exactly where the screen begins counts as off screen.

I do the arithmetic in qint64. With int, left plus width overflows for values near INT_MAX, and QRect's own right() and intersection logic would wrap and give nonsense. So I keep the values as plain ints from ReadInteger, widen them, and build the QRect only after the check passes. The other obvious option is to clamp or move the rectangle onto the nearest screen. I reject that because guessing where a broken value meant to go gives arbitrary results. The designed geometry is a known good fallback, and keeping the window where it is matches how a missing section already behaves.

The maximise handling has to stay independent. The WindowState value is read after the rectangle block, so a rejected rectangle must still let WindowState=3 maximise the window. When the user later un-maximises, the window should return to its designed geometry. The existing keep-the-state dance around setGeometry only runs when the rectangle is accepted.

The tests should use a table of cases relative to the primary screen's geometry, so they hold wherever that screen sits. Accepted cases: a sane rectangle, one partly off the right edge, and one exactly screen-sized, each expected to come back exactly. Rejected cases, each expected to leave the designed rectangle: 40000 wide, wider than the screen by one, INT_MAX width, height or left, INT_MIN top, negative or zero width and height, far right of or above every screen, and ending exactly at the screen's left edge. The test asserts the screen is at least 400 by 300, since a 300 by 200 window has to fit. The "wider by one" case probably assumes a single screen, or at least no wider screen next to the primary one. That is likely true under the test platform, but worth keeping in mind.

A separate test covers the maximise case. A 40000-wide rectangle with WindowState=3 should still maximise the window, and clearing the state should return the window to its designed geometry. Together these pin down that rejection affects only the rectangle, never the state.